Repainting a data-entry form with many field labels is too slow. Every repaint of a label measures and lays out its caption again and draws each line as fresh text, even when nothing about the label has changed. Repaints of unchanged labels should reuse the earlier layout. Any change to caption, size, font, alignment, layout or word wrap must still show on the next paint. This matters because the goal for a full 170-field form repaint is under 5 ms.

Right now Txdb2Label::paintEvent calls CaptionLines() on every paint. That measures each piece of text with horizontalAdvance after converting from CP932. Then it draws every line with drawText at its Y plus the font ascent, converting again. None of that work depends on the paint itself. It depends only on the caption, the widget size, the font, Alignment, Layout and WordWrap. So I'll keep the drawn lines as prepared QStaticText objects, plain-text format, each with its position. I'll also keep a key made of those six inputs in an optional, and rebuild only when the current key differs. drawStaticText places text by its top-left corner, so I no longer add the ascent.

I check the key at paint time instead of invalidating in setters. That is deliberate: Alignment is a plain public field, and an assignment to it can't notify anything. The test should therefore change Alignment to taRightJustify by direct assignment and check that the ink moves to the right. It should then set the caption to empty and check that nothing is drawn. The benchmark also needs adjusting. It should repaint through the shown window's backing store with a fixed font, not render into an image.